When Ardour counts the tempo in a note other than the beat, the reader can put the song a beat off just after a tempo change. This happens when the song ran in at a guessed note and the new tempo began inside the block before last. The first reading at the new tempo then lands on one of Ardour's alternatives that the song could not have reached from where it was before the change. Separately, a note held over from before a change can make the reported quarter-note tempo faster than any song's. Both cause wrong placement and false faults in the sweeps, and both should be fixed.

Today `placeOf`, when no reading lies near where the song ran, takes the reading at which the run at the new tempo, measured for the first time, shows a note. If the nearest reading shows none on the first run at a new tempo from a place the bars told, it takes another at a note Ardour offers. It never asks where the song came from before the tempo changed. When the change fell inside the last block but one, the run measured at the new tempo starts at whatever reading Ardour gave. That start may be a beat off, as with a nudge inside a ramp that lands on a reading of a half-note beat a quarter note away. The song itself ran continuously: at the old pace up to the change, then at the new note's pace.

So in `Last` I keep the pace the song ran at into the report and an `Entry`. The entry holds the frame and song of the last report before the new tempo, the pace there, and the frame of the first report at the new tempo. I don't know where in that block the tempo switched. So instead of guessing a point, I bound the song: one end assumes the new pace from the entry's frame, the other keeps the old pace until `changedBy`. Any reading that lands in that range, within `HostResolution::reportingTolerance`, can replace the chosen one if that one does not land there. This runs only where no reading lies near and an entry exists, so readings near the run keep priority. The entry must hold only while the frames ran on since it was recorded, and `took` has to set and clear both fields. I still need to check each path there, including stops and a second tempo change.

Separately, `quarterBpm` multiplies by the learnt note's quarters. A note held from before a change can push that past any real song. I will clamp it at `HostResolution::fastestTempo`. Tests should cover the sweep seed 1024 in 8192-sample buffers with no faults, and a start into sixty-fourths after whole notes whose first buffer moves no faster than any song.